Changing the preview key on a large preview directory is far slower than the disk allows, because deciding which key each file is under costs a full JPEG decode through every candidate key. I want a key change to run close to disk speed. It must still leave alone any file that is not a whole preview under one of the keys: cut short, damaged, or under some third key. Those files must not be scrambled further.

Right now `rekeyBytes` calls `decodesWith` through the new key's stream, then the old key's, then with no stream for a stray plain file. Each call through a stream that gets past `beginsAsJpeg` copies the bytes, XORs them and runs `jpeg::Decodes`. Decoding dominates the per-file cost. On top of that, `RekeyPreviewDirectory` flushes the file system every `kFilesPerFlush` (500) files.

I plan to replace the decode with a structural check read in place through the stream. It requires the start marker and the end marker as the last two bytes. It walks the header segments with lengths that must stay inside the file, accepts the stateless markers, rejects a stray SOI, EOI or 0x00, and requires a frame header before the scan. Under a wrong key these are random bytes, so the check almost never passes by chance. I am not building a cheaper partial decode, because the layout alone is enough to tell the keys apart. I will also drop the periodic flush, leave the single flush to `KeyChangeLock::finish`, and update the header comments. The benchmark should record and finish the lock as the settings window does.

The risk is that the layout check accepts files the decoder would have refused, so the test has to pin the rejections down. The existing half-cut case stays. A file missing only its last byte loses the end marker and must be left as it is. A file whose first segment length has its high byte, at index 4, set to 0x7F claims a segment longer than the file. It must also be left, not rekeyed.